`lyoctl poll` builds its alarm recording by hand. It makes its own alarm recorder over the link, scans it on a one-second timer, restores the journal itself, and scans once more at exit. Wiring alarm events to the plant publisher is also done by hand in the poll command. Recording and the plant link are assembled the same way. I want the shared station to own all of this: the link, alarm recording, recording and plant publishing. The poll command should keep only its reporting: the stderr lines for alarm events and journal trouble, and the alarm summary in the live table.

Today `AlarmPoll` does two jobs. It is the alarm machinery: it owns an `AlarmRecorder` built over `link.equipments()` and the journal path, and gives it the language texts and a line name from `link.portName()`. It calls `restore()`, and runs a `QTimer` that calls `scan(count_, now)` every `ScanMs` (1000 ms). `finishAlarmPoll` adds one more scan so the journal ends on the last poll. It is also the reporter: it prints each recorded event unless quiet, says when the journal cannot be read or written and when writing works again, and builds the summary. `alarmPollRecorder` exists only so `runPoll` can connect `recorded` to the plant publisher. That hand wiring is exactly what a station owning link, recorder and plant should do once, for every front end.

So I am removing the machinery half and keeping the reporter. `AlarmPoll` takes the station and the quiet flag. It is parented to the station, and it reaches the recorder through `station.alarms()` instead of holding one. The timer, the count, the texts and the path parameter all go. The path is read back from `recorder.journalPath()`, and the lambdas capture it for their messages. `summary()` asks the station for the recorder each time rather than caching a reference. The per-event stderr handling in `onRecorded` and the `recent_` list stay as they are.

I considered keeping `startAlarmPoll` and just passing the station's link. That would leave two owners able to scan and record alarms, and the plant connection would stay in the command. A reporter that only listens keeps the station as the single place where alarms are scanned, journalled and published. The factory becomes `reportAlarms(station, quiet)`, which returns null when the station keeps no alarms. This matches the old null from having no journal, and `alarmPollSummary` already copes with a null poll.

The restore failure message changes the most. It used to be printed straight from the return value of `restore()` inside the constructor. Now the station owns the restore, so the reporter has to hear about it through a signal, `alarmJournalUnreadable`. This is an ordering trap. `runPoll` creates the station first and calls `reportAlarms` only after `openLine`. If the station emits that signal while it is being built, nobody is listening and the message is lost. I need to check when the station restores and emits, and whether it defers the signal until the line opens. The same check applies to the final scan: `finishAlarmPoll` disappears, so the station probably has to scan once more when polling ends or when it is torn down. I have to confirm that, or the journal loses its last state.

Other pieces move with this. The header loses the `DeviceLink` and `LanguageTexts` forward declarations and the functions for the recorder getter and the final scan. Its comment should say the poll is owned by the station and is null when there are no alarms. `runPoll` puts the journal into the station options, drops the manual `recorded` to `publishAlarm` connection, and calls `reportAlarms(station, json)` after the line is open. Its exit path must no longer call `finishAlarmPoll`. The recording and plant option helpers get the same reshaping in parallel.

Tests should pin down several things. `reportAlarms` returns null when no journal is configured and a poll when one is. An unreadable journal prints its one stderr line even though the station restores before the reporter exists. A journal that stops and then resumes being writable produces the two messages. Quiet suppresses event lines but not journal messages. The summary shows the active and unacknowledged counts, the journal path and the failing note. The journal also needs checking at exit: it should end with the last scanned state.